When a tree control gets the keyboard focus while no item is selected, it stays with nothing selected. A person who tabs or clicks into an empty-selection tree sees no current item, and the arrow keys have nothing to move from. A Windows tree in that state selects its first visible item at once. The parent is told of this as an ordinary selection change, so it can refuse it. Our tree should do the same. A tree that already has a selection should keep it untouched, and the parent should hear nothing in that case.

Today the tree only changes its selection when a row is clicked, a key moves the selection or the program calls SelectItem. Nothing happens when the focus arrives, so an empty selection stays empty. The parent's TVN_SELCHANGING and TVN_SELCHANGED notes are never sent on that path. I still need to look at where the tree handles focus-in and how its selection routine raises notifications and honours a refusal.

I want the selection made when the focus comes in, not in the mouse handler. Putting it in the mouse handler would be the obvious hook, but it would miss focus that arrives by Tab or SetFocus. The change should go through the same notifying path SelectItem uses, with the action marked TVC_UNKNOWN. It should not be marked as by-mouse, because the focus, not the click, is the cause. If the parent answers TRUE to TVN_SELCHANGING, nothing gets selected and no TVN_SELCHANGED follows. When something is already selected, the focus must leave it alone and send no notes. "First visible item" is probably the top visible row, which in the test is simply the first root item.

For the test, I drive it the way a user would. A sibling edit holds the focus first. Then I click the tree in the empty area below its rows, at a point that hits no item, so any selection has to come from taking the focus. The top window must be activated and waited for, or the focus events never arrive. For each case I set the starting selection and then clear the recorded notes. Clearing has to come after the setup, because SelectItem itself notifies the parent.

Three cases pin the behaviour down, with the notes filtered to the two selection codes and each checked for TVC_UNKNOWN:
- With nothing selected, the tree ends on item a and sends TVN_SELCHANGING then TVN_SELCHANGED.
- When the parent refuses, the tree stays empty and only TVN_SELCHANGING is sent.
- With b already selected, b stays and no selection notes are sent.

In every case the tree must end up holding the focus.